Our log writer has no good way to keep lines and write them later. Each message opens and locks the file, reads the mark at its start and its last character, and appends one line, stamped with the time of the write. A busy component wants to keep lines in memory and write them together. Each line must still show the moment it was produced and land in that day's file, and the result must be byte for byte what writing each line at its own time would give. If the disk fills partway, the lines before the failing one should stay whole, and the error should name the file.

Today `LogFile::Write(std::string_view)` takes `clock_.Now()`, asks `pathFor_` for the file, locks the mutex for that path and appends one line. The append opens the file, reads the mark at its start and its last code unit to pick the encoding and the separator, builds the bytes and writes them. If the write fails, it truncates back to the old size and throws a `WriteError` that names the path. That is correct, but it is all per line, and the only time a line can carry is the time of the call. Keeping lines to write later would stamp them wrongly, and it would also send them to the wrong file when a batch crosses midnight.

The simplest route the code suggests is a caller loop that calls `Write` once per message. It keeps the cost per line and still uses the wrong time. So I want a write that takes lines, each paired with its own `DateTime`. Each line's time chooses its file, and the lines of one file go in one append. The append helper can take several lines: the separator and any padding are worked out once, before the first line, and later lines are built with no separator. The bytes then match what successive single appends would leave.

A single append that fails is undone by the truncate, so the whole group would vanish. The contract I want is stricter: lines before the failing one stay written, and the failing line's error is what is thrown. So if the grouped append fails, I fall back to appending that file's lines one at a time. The first failure then throws with the path in the message, and nothing after it is tried. A group of one line just rethrows.

On top of that I want a small buffer that holds a reference to the `LogFile`. It stamps each line with the file's clock, so `LogFile` needs a `clock()` accessor. It writes when asked to flush, when its limit of waiting lines is reached (512 by default), and in its destructor, where failures are swallowed. A failed flush drops what it could not write. A writer stopped at that line would never have produced the rest, and keeping them would only repeat the failure.

Edge cases I need to cover:
- A batch spanning midnight must split across two dated files.
- An empty batch must create no file.
- Both code pages and every kind of starting file (missing, with a BOM, with no final newline, and so on) must come out the same as line-by-line writes.
- The buffer must not touch the disk before a flush.
- A line written after a failed flush must work once the folder exists.

The tests should pin all of this down:
- One test compares a batch against single writes, byte for byte, for CP1252 and UTF-8 across the starting-file cases.
- One batch spans 23:59:58 to 00:00:01 and must fill two files. A following empty write must leave the folder with only those two.
- One test runs in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set just above what two more lines need. It expects the first two lines kept whole, and an error that names the path.
- One test checks that buffered lines keep the times they were produced, that the third waiting line triggers a write, and that the destructor writes the remainder.
- One test points at a missing folder and expects the flush to throw naming the file and to leave nothing pending.